An indexing run re-reads the configured base directory by path, so a config reload or a renamed directory mid-run can move its writes somewhere else. It also keeps writing after the daemon's lock on that directory is lost. A run should stay in the directory whose lock was checked, and it should stop once that lock is gone.

Today the task header carries only connection options such as connectTimeout. The entities get string paths: User gets a domain path or an empty string, Domain gets a name, and Mailbox gets an account path. Each of them builds its location from configuration strings as it goes. Nothing ties the run to the directory the daemon locked, and nothing checks the lock again. I want TaskOptions to carry the base directory the daemon opened when it checked its lock, plus a test that the lock is still held. The task fixes a tree from them when the run starts. When the daemon gives no directory, as in a run outside it, DoIndexing opens the configured path itself and uses no lock test. The tree lives in a unique_ptr owned by the task and is lent to entities as a raw pointer. That ties its lifetime to the run, rather than to a global the entities would look up.

The entity constructors need the tree, and Mailbox has to open its index relative to a directory handle instead of a path. When the lock is found lost, the session has to close from the dispatcher thread. OnEntitiesDone then should not report walkedToEnd_, because that run is not whole. A test should cover three things. First, a reload during a run does not change where the run writes. Second, a failing lock test ends the session and leaves walkedToEnd_ false. Third, a run without a directory still creates and uses the configured base directory.